The trends tile opens the same trend check-box dialog in two places: "Select trends" and the first step of "Select trends to export". Today each place builds that dialog by hand, starting from the shown trends, waiting on it and reading back what was ticked. The two copies can drift apart in how they seed, label or read back the dialog. I want one shared way to ask the user for a set of trends, so both menus behave the same. Each caller should keep its own title and description, and its current follow-up behaviour.

Right now showSelectTrendsDialog and showExportDialog each do the same steps. They make a shared TrendDialogResult and seed its checked list from shownAddresses(). They build a TrendDialogState from m_trends through TrendDialogState::checkRows, and they run TrendSelectDialog.qml through Popups::exec with a describing string. After the wait they check the QPointer guard and compare choice against "ok". Only the title, the description and what follows the dialog differ. The duplication is the whole problem.

I'll pull the shared part into a private coroutine, chooseTrends(context, title, what), returning QCoro::Task<std::optional<QStringList>>. It yields the checked addresses when OK closed the dialog and nullopt otherwise. I considered returning the shared TrendDialogResult itself, since the callers already read choice and checked from it. But that would leave the "ok" string comparison in each caller, and that comparison is the detail most likely to drift. An optional list says exactly what callers need. The header comment should say the order follows the order of checking. That is what the result's checked list already holds, as far as I know, but it is worth a quick look at TrendDialogState.

Lifetime needs care. chooseTrends is a member coroutine, and the tile may be destroyed while the dialog is open. After Popups::exec returns, the helper touches only the shared result, never this. So it needs no QPointer of its own, and I'll note that in a comment. The callers keep their own QPointer self, made before the await, and still check !self right after chooseTrends returns, before touching m_shownTrends or m_controller. An empty optional and a dead tile both end the caller early, as before.

The callers keep their own rules on top of the returned list. For selection, an OK with nothing checked still leaves the selection alone. Otherwise m_shownTrends is set from trendsWithAddresses, trends::setSelectedTrends is called, and the refresh is guarded after another self check. Export copies the list into addresses and goes on to trends::firstDate exactly as now. Only the header gains a declaration; nothing else should need to change.

A test should pin down that both menus open the same dialog with the shown trends pre-checked and the right title. Cancelling or closing either dialog must change nothing and call no MC method. OK with an empty selection must leave the shown trends alone on the select path. Export must still go on with whatever was checked, including an empty list, since it has no empty check of its own. Destroying the tile while the dialog is open must not crash either path.